Moving the tagged animals to another camp currently moves whatever is ticked in the animals file when the posting runs, not the animals the user actually listed. If another user changes the ticks in the meantime, the wrong animals get moved. The move should apply only to the listed animals that are still in the herd when it is posted.

At the moment `changeTaggedAnimalsCamp` walks the animals table by `FLA01::AnimalCodeKey` inside `postMoves`. It collects every record with `Checked == 1` and `Status == kInHerd`, and it does this before writing, so the cursor is not reading rows the moves change. Because the set comes from the shared `Checked` flag at posting time, it can differ from what the user saw. I'll take a `ListedCodes` parameter and call the `chosenAnimals` overload that accepts it.

That overload fetches the listed codes and keeps only those still found and in the herd. It also takes each position once. With `allAnimals` false and no listed codes, it falls back to the old tagged behaviour. The read still happens inside the transaction, before any writes, so an animal moved out meanwhile is skipped rather than moved. Every caller needs updating to pass the list, for example from `taggedNow`. A test should pin down that the moves follow the list rather than the current ticks, that an animal listed twice moves once, that one no longer in the herd is skipped, and that an empty `listed` keeps the old behaviour.